The relay benchmark's throughput figure compares a CONNECT tunnel against a plain loopback copy. No relay can match that, so the figure cannot show whether our relay wastes anything. It also says nothing about throughput against tinyproxy. Results are best-of runs, and separate runs move with whatever else the machine is doing. I want throughput judged against a fair minimal relay and against tinyproxy, with ratios that hold steady across runs, and a tighter per-tunnel memory goal. I also need a `--quick` mode that runs everything briefly, so CI can check the benchmark still works.

Today the benchmark measures three things. Bulk throughput is the best of three runs of 2 GiB, timed once as a direct loopback connection and once through the relay's tunnel, with a goal of at least 0.85. CONNECT setups per second use 64 clients over three rounds of 3 s each, where each round starts a fresh relay and a fresh tinyproxy and keeps the maximum for each side. Memory is the resident-set growth of a relay with 5000 idle tunnels, with a goal of at most 40 KiB. Every size and duration is a fixed constant, and there is no way to run the benchmark cheaply.

The throughput ratio has the wrong reference. A direct copy makes one hop. A tunnel makes two, plus a user-space copy in each direction, so 0.85 compares us to a number no relay can reach. It cannot show whether our event loop adds cost beyond what relaying itself costs. Taking the best of each side independently is also weak. The two bests may come from moments of different machine load, so their ratio mixes noise from two times.

I'll add a reference relay that is as simple as possible: blocking sockets, one thread per direction, and the same 8 KiB buffer per direction our relay uses. The reference then differs from ours only in design, not in buffer size. It is a second child mode of the same executable, `--reference`, next to `--serve`, so it starts and stops the same way through `ChildProcess`. It only needs to answer a CONNECT to a loopback port. It reads the first request, takes the number after the first colon, connects there, and sends the 200 reply. If the connect fails, it closes the client without replying. The goal becomes relay ÷ minimal relay of at least 0.95, plus relay ÷ tinyproxy of at least 3. Tinyproxy is much slower, so it gets a smaller byte count to keep a round short. A rate does not depend on the amount pushed.

For stability, each measurement's subjects run in turns within one round. Each round records the ratio, and the reported figure is the median of those ratios. A median handles an outlier round better than a maximum, and a ratio taken within a round cancels load that hits both sides alike. The median helper has to average the two middle values when the count is even. The children now start once per measurement instead of once per round. The setup warm-up becomes a quarter of the round's duration, so it scales with the settings.

All sizes move into a settings struct with a full and a quick variant. Full uses 5 rounds, 1 GiB, 256 MiB for tinyproxy, 2 s setup rounds and 5000 tunnels. Quick uses a single round and much smaller sizes. The descriptor-limit check takes the tunnel count as a parameter and compares in `rlim_t`. Any argument other than `--quick` gets a usage message and exit code 2. The memory goal tightens to 21 KiB. That probably reflects two 8 KiB buffers per tunnel plus bookkeeping. I'll split `connect_plain` out of `connect_loopback` so the reference relay can connect without setting TCP_NODELAY. The other benchmarks (configuration edits and asset look-up) get the same `--quick` handling, and the configuration edits also get the median-of-ratios style. Whatever runs them in CI probably needs to pass `--quick`, and that still needs a look.

A test should run the binary with `--quick` and expect exit status 0 and all three sections printed. It should also run it with an unknown argument and expect status 2. The numbers themselves are too machine-dependent to assert in CI.